The UI sources are formatted inconsistently. Some short functions keep their whole body on one line while others of the same shape are spread over several. Wrapping also varies from file to file: some long expressions run past the line width while other lines are wrapped far earlier than they need to be. I want every file in this layer formatted one consistent way, under a single line width and with no one-line non-empty bodies, so reviews show only real changes and future edits don't bring stray reformatting. Behaviour must stay exactly the same.

Right now the element code mixes two styles. Trivial accessors such as alive, is_enabled, set_src, set_input_text, set_nav_wrapping, set_as_primary_focus, queue_update and the get_absolute_left through get_client_height family are written as one-liners with the body inside the braces. Longer functions use the usual multi-line form. Line breaking is uneven too. The Element constructor's parameter list wraps after tag, the static directions array in ProcessEvent breaks after its second entry, and the find_if in remove_child wraps its lambda onto a continuation line. The first of these would need one break fewer under a wider limit, and the other two would break at different places. The sibling files show the opposite case: the rotation expression in ElementTransform and the return in IsScrollContainer run longer than that width and need wrapping.

The cause is that no single formatting rule is applied everywhere, so each file reflects whoever last touched it. I want one pass that reformats the whole layer under one set of rules. Fixing only the lines that look odd would leave the drift in place and would come back with the next edit.

I'll use the existing formatter and settle two settings. First, a non-empty function body always gets its own lines. Second, the line width sits at the value implied by the lines that already fit, with everything reflowed to it. I'm not choosing a narrower width, because that would re-wrap large parts of the code for no gain. I'm also not allowing short bodies on one line: the code already leans towards expanded bodies, and expanded bodies give cleaner diffs when someone later adds a statement. Empty bodies are the exception and stay as they are, so process_event(const Event&) {} remains a single line. That keeps stubs compact, and I'll confirm the rule leaves them alone.

There are edge cases to watch in the reflow. The constructor signature should join onto one line with the initializer list on the next. The directions initializer should rebalance so that three entries share the first line. The find_if call should break after the assignment and not inside the lambda. In the other files, the ROTATE2D line should break before the parenthesised unit conversion, and the IsScrollContainer chain should split into pairs of comparisons. Comments, such as the one about restoring the open context when a handler throws, should keep their wording. I'll check each of these by eye after running the formatter, since a whitespace pass can still touch a macro or string literal in a way I didn't expect.

The same pass has to run over every file in this layer, including the transform and hit-testing helpers, the context and resource bookkeeping (key_of, slot_is_live, open_root_element, destroy_element, get_last_focused_element), and the Style setters, so the rule holds everywhere at once. I'll keep this change free of any logic edits so it can be reviewed as formatting only.

Since nothing functional changes, the existing tests should pass untouched, and that is the main check. What a new test should pin down is the formatting itself: a check that runs the formatter in dry-run mode over these sources and fails if any file would change. That stops the one-line bodies and over-long lines from coming back.